Over one keep-alive connection, each request should be answered against a single configuration snapshot, and a reload should take effect from the next request. Today serving a file fetches the configuration in force anew on every request, and that fetch takes the configuration lock. Search result pages have their links rewritten by a call that is not given any snapshot, probably one that looks up the current configuration on its own. File and search answers should follow the same snapshot rules, and steady-state requests should not take the configuration lock just to read the configuration.

Right now `serve_connection` loops over requests and `answer` sends each one to `answer_search`, `send_not_found` or `serve_file`. `serve_file` calls `config::current_config()` on every request. That takes `config_lock` to copy the shared pointer, then uses the snapshot for both `map_alias_path` and `rewrite_links`. The search path ends in `serve_result_page`, which calls `rewrite_links(bytes, size)` with no config argument, so it probably does its own lookup. The two kinds of answer therefore get their configuration in different places, and every file request pays for the lock even when nothing has been reloaded.

I want the connection to own the configuration lookup and hand a `const config::Config&` down through `answer`, `answer_search`, `serve_file` and `serve_result_page`. Putting a per-connection cached view in the config module keeps the fast path to one atomic load of a generation counter. `load_config` bumps that counter under the lock when it publishes, and only when the generation differs does the view call `current_config()`. A shared_ptr copy per request would still take the lock every time. The view owns its shared_ptr, so the reference I take for one request stays valid until the next `get()`, which only happens on the following loop iteration. I call `get()` once per request, just before `answer`, so a whole request sees one configuration.

There are two edge cases. The counter starts at 1 and the view's generation at 0, so the first request always fetches, even before any load. And if a reload lands between the generation load and `current_config()`, the view holds a newer snapshot tagged with the older generation. It then refetches once more on the next request, which costs a little but is harmless.

Tests should check three things. A reload between two requests on one connection must change the aliases and link rewriting for the second request. Search result pages must get their links rewritten per the snapshot for that request. Requests before any load must see the empty configuration.